Tests build their scratch folders by hand, each slightly differently: some are keyed on the process id via unistd.h, one is hard-coded under /tmp, one is keyed on the random seed. They break off POSIX and can collide or be left behind. I want a single portable way to get a fresh, unique scratch folder per test.

Right now this test builds its folder from fs::temp_directory_path(), a fixed prefix and ::getpid(), then clears it with remove_all and recreates it. That pulls in unistd.h only for getpid. A second test binary running with a colliding pid, or a leftover folder from an earlier run, ends up sharing the same path. The other tests do the same thing with variations, appending a serial number, the test name, or the gtest random seed, and one hard-codes /tmp. Tuning each copy would keep the duplication, so I'm moving everything onto the shared support/scratch_dir.h helper, MakeScratchDir with a prefix. Here that means calling it with "queldar_create_new" and dropping the unistd include.

The helper probably reports failure by returning an empty path, so I add ASSERT_FALSE(dir.empty()) right away. Otherwise CreateNew would run against a path relative to the working directory. ScopedTempFolder does its work in a constructor, where it can't use ASSERT, so it uses ADD_FAILURE and skips setting TEMP. Teardown in RoweReduction and ScopedTempFolder goes through RemoveScratchDir, while FilesTest still calls fs::remove_all. The test should still show that the first CreateNew on "ZZ10" reports Created and the file then exists.